When the project folder's path contains characters that CP932 cannot spell, such as accented letters, or bytes that are not valid UTF-8, the "not a project folder" and "cannot write to the project folder" boxes garble or lose those parts of the path. The same happens to the failure reason text. The message should show the folder as the system actually names it, and the report written from it should stay valid UTF-8. That way a user on a non-Japanese system can see which folder is meant and fix it.

Right now `CurrentFolder` returns `fs::current_path().string()`, which is treated as UTF-8. Each caller then pushes it through `platform::Utf8ToCp932` before handing it to `ErrorBoxF`, and the reason text in `TellProjectFolderUnwritable` goes through the same conversion. Any character with no CP932 form cannot come out exactly, and a byte that isn't UTF-8 at all is simply wrong. The path-mapping side of the project is moving to a shared program-name form from `platform/program_names.h`. In that form a native name is carried inside CP932 text without loss, and it comes back out as the system spells it when shown. The report test expects this: an accented name keeps its UTF-8 bytes in the report, and a stray 0xE9 becomes U+FFFD.

So I'll have `CurrentFolder` return `platform::ProgramName(folder.native())` directly and drop the per-caller `Utf8ToCp932` calls. The failure `reason` goes through `ProgramName` too, because it comes from the system as native text. I'm using `ProgramName` rather than `ProgramPath` because this string is only displayed, never split or mapped back. It also doesn't matter that a backslash inside a folder name stays as it is. The "." fallback on error stays as it is, and `platform/text.h` is no longer needed here.

What matters for tests is a folder whose name has characters CP932 lacks, plus an invalid byte. The box text and the report line should show the system's spelling, with U+FFFD for the bad byte. The `ReportTest` case covers the report side. The box side probably deserves a check through the scoped message-box helper.